When one copy of the program exits at the same moment another starts, the new copy can lock a lock file that has just been removed from its path. A third start then creates and locks a fresh file, so two copies both believe they hold the lock. Starts must never end up holding two different lock files.

Today TakeLockFile opens the path with O_CREAT and O_NOFOLLOW, takes a non-blocking flock, and writes this process's id. A copy that ends removes its file before it lets go of the lock. That leaves a gap. A start that opened the old file before the removal still gets the flock once the ender closes, but the file it holds can no longer be reached by its path. The next start makes a new file at that path and locks it as well. The fix is to confirm, after locking, that the path still names the open file. I fstat the descriptor and lstat the path, then compare device and inode. If they differ, I close the descriptor and try again.

To keep this readable I move the open-and-lock step into a helper that returns the outcome and the descriptor. HeldElsewhere and CannotBeMade pass straight through as before. The retry is bounded at 100 tries, because only something that keeps removing the file should exhaust it. Running out of tries returns HeldElsewhere. The header comment needs to describe this letting-go behaviour.

A test should remove the file while another descriptor holds the lock, then check that a start ends up on the file the path names. It should also check that two concurrent starts never both get Taken.